Zooming with the mouse wheel feels wrong. Each notch moves the camera by the same fixed step as one press of Up or Down. So far from the model a notch barely does anything, and close in it jumps too far. Users expect what other desktop viewers do: every notch makes the model grow or shrink by about the same share at any distance, and one notch in followed by one notch out lands back on the same view. Touchpads and high-resolution wheels should also zoom smoothly, not in whole steps. The near limit must still hold.

Today OnMouseWheel adds each event's rotation to m_nWheelRemainder and turns it into whole notches. For each notch it subtracts or adds m_dStep to doc.m_dDistance, clamping to kMinDistance only when moving closer. Because the step is additive, a notch at distance 9000 is a much smaller share than the same notch at distance 10. Partial notches also sit in the remainder until they add up to a whole notch, which makes a slow swipe jerky.

I'll make the zoom multiplicative. The distance is divided by a factor raised to the fractional notch count, rotation over delta. That makes in and out exact inverses and lets partial notches zoom by their share, so the remainder bookkeeping goes away. The factor needs to be about 1.1 for "a tenth per notch", and I'll add it as kWheelZoomFactor. The result is clamped with std::max against kMinDistance. The wheel no longer uses m_dStep, so whether that member and m_nWheelRemainder can be removed or are still used elsewhere needs a look. Non-vertical axes and a non-positive delta still skip, and a zero rotation returns without redrawing. The file comment and includes change too: cmath and algorithm come in, cstdlib goes.

The test should pin that 2 notches in from 10 give 10/1.21 and 3 out give 10·1.331. At 9000 one notch in should give 9000/1.1, the same share. From 0.105 one notch in should stop at the near limit of 0.1. One notch in then one out from 7.0 should return to 7.0. Far values need a relative tolerance, not a fixed one.